The profile drawing tool can show only one run at a time. It offers no way to see how costs changed between a base run and a new one, and no way to narrow a large graph to the call paths through one function of interest, as pprof's focus does. Users want both. Without them, regressions are hard to spot and big profiles are hard to read.

Today the shared header describes a single run. A profile_function holds one percent and one self share, a profile_arc one call count and one percent, and profile_graph says what the cost is and whether it is zero, but not how large it was. A comparison has to carry more than that. Percent and self become changes, and each function keeps its share in the base run and in the new run, with -1 meaning it is absent from that run. Each arc keeps the base run's call count beside the new one. The graph keeps both totals, base_total set to -1 outside a comparison, so the title can print them and their ratio. It also records whether the base was scaled to the new total. Both readers will have to fill in total: gprof from its seconds, callgrind from its event count. The comparison itself can live in a separate profile_compare header.

Changes can be negative, so choose_drawn has to compare magnitudes with std::abs when applying the thresholds and when picking the heaviest arc into a function. For focus_functions, I keep every function that matches by name or object, plus everything reachable from a match upward through callers and downward through callees. Shares stay shares of the whole run, with no renormalizing. The matching helper can then be shared with hide_functions. Tests should cover a base-scaled and a normalized comparison of small callgrind texts, including a function that is new and one that is gone. They should also cover focus on a fixture with same-named functions in two files.